The always-on-top watcher window, which shows the running action and its time, runs a background thread of its own. Once a second that thread wakes and makes the user-interface thread repaint. Shutting down needs careful handshaking so the two threads never wait on each other, and the window repaints every second even when nothing has changed, for example when no action is running. The window should follow the same clock the rest of the work session uses, repaint only when the shown name or time actually differs, and need no thread or stop call of its own.

Today the watcher owns a std::thread that waits on a condition variable with a 1000 ms timeout. Each time it wakes, it calls refresh through a blocking queued invocation, and refresh calls repaint unconditionally. stop_watcher sets m_stop, notifies, and then spins: it drains posted meta-call events and sleeps until m_finished is set, because the thread may be blocked waiting on a repaint the UI thread has not run yet. The destructor calls stop_watcher. All of this machinery exists only to produce a one-second tick, and it duplicates timing that the work session has to keep anyway to count spent seconds.

The work session now emits second_counted. So I construct the watcher from WorkSession instead of ZorvoActionMgr and connect that signal to refresh. This removes the thread, the mutex, the condition variable, the stop flags, the destructor and stop_watcher altogether. start_watcher just positions and shows the window, so it returns void. refresh no longer needs Q_INVOKABLE, since nothing calls it by name across threads. Inside refresh I compare name_text and time_text against the last painted strings. I call update rather than repaint only when either string differs, so an idle session paints nothing.

For that comparison to stay honest, paintEvent has to store what it drew into m_painted_name and m_painted_time. Otherwise refresh keeps seeing a difference and schedules an update every second. I still need to confirm that the paint code sets those two fields. A start or pause elsewhere changes the name, and the next counted second picks it up. I also need to check whether the session emits while idle; if it does, the string comparison keeps that cheap. The "None" text becomes tr("None"). Any caller that called stop_watcher or checked the bool from start_watcher has to be updated. A test should emit second_counted and check two things: that no update happens while the active action and spent seconds are unchanged, and that an update happens after spent seconds change. It should also check that refresh returns false while the window is hidden.